The daemon's HTTP server lets one remote host hold connections it never uses. A connection that sends nothing keeps its descriptor for the full idle time-out. There is no limit on how many connections one address may have open. Event streams may each queue 16 MiB for a slow reader, with no bound on their sum. Past that much, the client can no longer resume cleanly from the journal. I want silent connections closed at the head time-out, a cap on open connections per peer with a higher cap for loopback, smaller per-stream backlogs, and a server-wide bound on what all streams queue together.

Today the handler's constructor arms the idle deadline, so a freshly accepted connection that never sends a byte lives for `idleTimeout`, 300 seconds by default. Only when llhttp calls `onMessageBegin` does the deadline switch to `headTimeout`. The listener hands every accepted socket to a loop without looking at who opened it. `ServerLimits::maxStreamBacklogBytes` is 16 MiB per stream, and nothing bounds the total across streams. A handful of hosts can therefore exhaust descriptors or memory.

For the silent connection, I set the head deadline in the constructor, counted from accept. `onMessageBegin` currently re-arms the head deadline on every message. If it does that for the first message too, a client can trickle its first byte just before the deadline and earn a fresh 30 seconds. So I add `m_sawRequest`: the first head keeps the accept-time deadline, and later heads re-arm as before. After a response the idle deadline still governs the wait between requests. I annotate the two time-out fields to say exactly that.

For the per-peer cap, I put the constants `kMaxConnectionsPerPeer` (256) and `kMaxConnectionsPerLocalPeer` (4096) in this header, so tests and the listener agree. I also mirror them as `ServerLimits` fields so tests can lower them. Loopback gets the larger number because the tunnel's relay and the application itself both arrive from 127.0.0.1 or ::1. IPv4-mapped IPv6 addresses must count as their IPv4 address, or a dual-stack listener lets one host double its share. 127.0.0.2 is deliberately not "local", which also lets a test flood from it while the owner on 127.0.0.1 keeps working. A connection over the cap is closed at accept, unanswered. The slot it takes is a shared handle held by the connection, so closing the connection gives it back.

For backlogs, I lower the per-stream limit to 2 MiB and add `kMaxStreamBacklogTotalBytes` (32 MiB). The journal retains 8 MiB. The last frame a client read sits behind its queued backlog and the socket buffers, so the per-stream bound must stay well under 8 MiB for that frame to still be retained when the client resumes. `ServerContext` gains a shared `streamBacklogs` that `Server` always sets. When it is absent, only each stream's own bound applies, so hand-built contexts in tests keep working. Each stream reports its pending output to it. When the sum is too high, the one furthest behind is dropped. The trigger can fire from another loop's thread, so `dropStream` is posted to the stream's own loop through a weak pointer. It does nothing if the handler is no longer streaming or the connection is already closed. It closes at once, discarding the queue, rather than ending the chunked stream, because a graceful end would wait behind the backlog it is meant to shed.

Tests should pin down several things. A connection that never sends is closed at a short head time-out while the idle time-out is minutes. Address normalisation and the limit chosen per address need covering, including mapped forms sharing one count and a released slot admitting one more. Flooding from 127.0.0.2 past its cap must close the extra connections, while those within the cap, and the owner on 127.0.0.1, are still answered.